The main window builds the list of the three currency box texts in several places: when history restarts, when a file is marked saved, and when checking whether the document is modified. If these copies drift apart, the unsaved-changes check gives wrong answers. The texts should be gathered in exactly one place so the saved snapshot and the comparison always agree.

Right now startHistory and markSaved each build a QStringList from CurrencyEdit1, CurrencyEdit2 and CurrencyEdit3 and store it in savedBoxTexts_. isModified builds the same list again and compares it with that snapshot, alongside the undo stack's clean flag. If one day a box is added or the order changes in only one of these places, isModified would report a change that is not there, or miss one. I'm adding a const helper on TMain that returns the three texts in their order. isModified, startHistory and markSaved will all use it. I declare it next to markModified in the class.

The behaviour should stay the same: the same three texts, in the same order, compared the same way. While I'm in openDataFile, I'm also splitting the long worksModel_->change lambda onto several lines, with no change in what it does. A test should pin down three things. After a file is saved or opened, the window is not modified. Editing any one box marks it modified. Putting that box back to its saved text clears the modified state again when the undo stack is clean.